The conversion previews (care levels and billing schema) build their scratch copy of a client directly on the real disk. This ignores the file system the session works with. As a result, a preview cannot run against the same file system as the rest of the run, such as a test double or a session with its own file access. Previews should use the session's file system for the scratch copy, so they behave the same way as everything else the session does.

Right now previewCareConversion and previewBillingConversion call ScratchClient::create with only privateDir, clientDir, client and the table password. Inside create, the scratch setup goes through std::filesystem for a few steps: creating the private directory, and scanning and removing stale "Vorschau-" folders. For the table file listing it reaches for platform::realFileSystem() directly. So even when a session runs on some other FileSystem, the preview quietly touches the real disk. The cause is that create never receives a file system at all. ScratchClient is also default-constructed, so it cannot keep one for its later work.

I'm passing the FileSystem in as the first argument of create and storing a reference in the ScratchClient. I'm doing that instead of having create fetch the real one itself, because only then does a caller's choice carry through. Both preview functions already hold the session, so they pass place.session.fileSystem(). I'll also convert the cleanup and the size lookup to use that seam, reading fileSize instead of opening the file. Other callers of create still need a look. Because the reference is stored, the session's file system has to outlive the ScratchClient. That should hold, since the scratch copy lives only inside the preview call, but I want to confirm it. A test should create a scratch client on a fake file system with a leftover unlocked "Vorschau-" folder. It should check that the folder is removed and that table sizes come through that fake, not from disk.